The shared one-cycle sine table can only be read one phase at a time. The oscillator that shapes a sine therefore computes its two-sample SSE2 path's sine lookups singly and only vectorises the shaping afterwards. Meanwhile, the waveshaper keeps its own private copy of the clamped, paired table-reading logic. I want the sine table to be readable for two phases at once, with each lane bit-for-bit equal to the scalar reading. It should also give exactly the values it gives today. The paired table reading should live in one shared place rather than be duplicated per file.

Right now the sine table is a juce::dsp::LookupTableTransform<double> over 0..1 with 4096 points, built from sineWave. Readers call processSample on it. The sine-shaped oscillator wraps that in a static sineAt(p). Its valuesOf loop loads a DoublePair of phases, and when both lie in the unit interval it calls sineAt separately for each lane, builds a pair from the two results, and only then runs the shaping maths on the pair. The JUCE table keeps its entries private, so there is no way to do the lookup itself two lanes wide. Separately, the waveshaper's source file has its own withinTable clamp (scalar and SSE2), a fromTable interpolation template, and ScalarIndex/PairIndex helpers that split a position into an index and a whole part, with lambdas that load adjacent entries for two lanes. That is exactly the machinery a paired sine read needs.

I will lift that machinery into this header as plain overloads. heldWithin clamps a value or a pair into 0..upper. splitPosition and entriesAt each have a size_t form and an __m128i form. interpolateTable is a single template that computes first + fraction times (next minus first). The waveshaper then reduces to computing its position and calling interpolateTable. Overloads read better than passing index-policy types and lambdas, and the scalar and pair paths end up running the same operations in the same order.

For the sine, I could wrap LookupTableTransform and somehow reach its data, but it does not expose it. Instead I will write a small SineCycleTable that fills its own entries the way the JUCE transform does. Each point i is mapped from 0..numPoints-1 onto 0..1, limited, and passed through sineWave, with a guard entry equal to the last. The table keeps the same scaler and offset form for the reading, so the arithmetic should match processSample exactly. The offset is -0.0 times the scaler. Adding -0.0 leaves every value unchanged, so keeping it costs nothing and keeps the form parallel. The instance replaces sineLookup under the same namespace as sineCycle. The shape function can then take just the phase and read sineCycle on a double or a DoublePair.

Edge cases follow. At x = 1 the position is 4095, the index is 4095 and the fraction is zero, so the guard entry is read but contributes nothing. Out-of-range phases are held within 0..1. A NaN reads the value at 0: the scalar test x > 0.0 fails, and maxpd returns its second operand, zero, for a NaN lane. I should check whether processSample treated NaN the same way, since that is the one place the readings could differ. _mm_cvttpd_epi32 truncates like the size_t cast for the non-negative positions here, which stay below 4096.

Elsewhere, the oscillator's shape becomes static, so its tuning constants have to become static constexpr. valuesOf probably moves out of line into the source file. The waveshaper's include switches from DoublePair to this header, and this header now includes DoublePair itself. Any other readers of sineLookup still need a look so they move to sineCycle.

Tests should compare sineCycle against a LookupTableTransform built the same way across many phases, including 0, 1, values just below 1, values outside the range, and NaN if I keep that behaviour. They should check that the oscillator's valuesOf gives the same floats as the scalar valueOf for every step. They should also check that the waveshaper's paired and scalar outputs still agree with each other and with their previous values.